When an archive fails to open, the loader only says that it failed, never why. A missing file, a corrupt or truncated archive, and one that would decode past the decoded-data cap all look the same to the caller, so nothing useful can be reported to the user. Opening should keep a short, readable reason for the last failure: libarchive's own message where it has one, or a plain note that the data cap was exceeded. The reason should be readable from C++ and through the C interface, and empty after a successful open.

Today `open` and `openMemory` each build a reader, try `archive_read_open_filename` or `archive_read_open_memory`, run `readAll`, free the reader, call `close()` on failure and return a bool. Both paths repeat the same tail. All the detail is lost there. `readAll` returns false when `readEntryData` fails or when the header loop ends on anything but `ARCHIVE_EOF`. `readEntryData` returns false when the bytes grow past `room` or when `readPiece` gives a negative status other than `ARCHIVE_WARN`. In none of these cases is libarchive's error string read before `archive_read_free` discards it.

I'll add an `error` string member and a small `failRead(reader)` helper. It takes `archive_error_string` while the reader is still alive, falls back to "damaged or cut short" when that string is null or empty, and returns false so it fits into the existing returns. It only writes when `error` is still empty. That way the more specific size-limit message survives. `readEntryData` sets that message itself ("holds more than N MiB of data", with N taken from `MAX_DECODED_BYTES >> 20`, which needs `<string>` for `std::to_string`), and the outer `failRead` in `readAll` leaves it alone. A negative `readPiece` status sets nothing in `readEntryData`, so libarchive's reason comes through there. The shared tail moves into one `finishOpen(reader, streamOpened)`, so both open paths get the same handling, including when the stream itself fails to open.

There is an ordering trap. `close()` has to clear `error`, so that a plain close or a fresh open starts clean. But the failure path also calls `close()` after the reason is recorded. So `finishOpen` copies the reason before freeing the reader and closing, then puts it back. A successful open leaves `error` empty, because `open` begins with `close()` and nothing writes on success. Checking `error.empty()` inside `failRead` also relies on that `close()` at the start of each open, so a stale reason from an earlier attempt can't block a new one.

Beyond this file, the class declaration needs the new member, the private helpers and a `getError()` accessor. The C wrapper needs a function that returns the string's `c_str()`, so callers outside C++ can show it. Tests should check four things:
- A nonexistent path and a truncated or garbage buffer each give a non-empty reason.
- An archive whose contents exceed the cap gives exactly the MiB message and not libarchive's text.
- A good open after a failed one reports an empty reason.
- `close()` clears the reason.